When a result set is read row by row, a row that fails to come back from the database is treated exactly like the end of the data. The caller gets a silently shortened result with no error. That is dangerous for loads such as the journal-entry grid. Such a failure should close the set and raise the connection's usual error, while statements that return no rows should still end quietly. The row reader should also stop being hard-wired to Qt's query, so that each engine (SQLite first) can supply its own. Reading a field as text should be a single call on the result set instead of a helper in every caller.

Right now `AbrirTraducido` builds a forward-only `QSqlQuery` and runs the text. It takes the field names from `q.record()` and parks the query in an `std::optional<QSqlQuery>` for streaming. `avanzarFlujo` calls `next()`. When that returns false it clears `actual_`, sets `eof_` and drops the query. `LeerResto` loops on `next()` the same way until it returns false. `next()` returns false both at the real end and when fetching a row fails, and nobody looks at `lastError()` afterwards. So a mid-stream failure becomes an early EOF, and the caller cannot tell a truncated result from a complete one.

The second need is structural. Because the recordset owns a `QSqlQuery` directly, an engine has no way to supply a different row reader. The SQLite engine is meant to read rows through SQLite's own interface when Qt's driver runs on the same SQLite library this program links, and fall back to Qt's driver otherwise. I'll put streaming behind a small abstract interface, `FlujoFilas`. It exposes ejecutar, campos, siguiente, error, valor and a text accessor, and the recordset holds it in a `unique_ptr` obtained from `cn->motorActivo()->flujo(db)`. The base `Motor` returns a `FlujoQt` wrapping the forward-only query. `MotorSqlite` overrides it and keeps a `directo_` flag. I could just check `lastError()` inside `Recordset` and stop there. That fixes the silent truncation but leaves the reader tied to Qt, so the interface is worth it. `tomarCampos` then takes a plain `QStringList` instead of a `QSqlRecord`.

Error handling has two parts. `FlujoQt::siguiente` records an error only when the query is active, is a SELECT, and has a valid `lastError()`. Without those checks, a statement that yields no rows, such as an UPDATE sent through a result set, would start failing at its first advance. In the recordset, both `avanzarFlujo` and `LeerResto` read the stream's error before resetting it. If the error is valid, they copy `cn_` to a local, call `Close()`, then call `cn->fallar(error)`. The local copy matters because `Close()` probably clears or unregisters `cn_`. In `LeerResto` the rows buffered so far are probably thrown away by `Close()`, which is the right outcome, since a partial buffer must not be offered as the full result. The state is cleared before the throw so the set is not left half-open. I'll also fold the per-row copy in `LeerResto` into a single lambda, so the current row and the remaining rows are read the same way.

For text, callers currently wrap `UtilGeneral::ValorTexto(rs.Valor(i))` in a local `texto` helper. A direct SQLite reader can produce text without building a `QVariant` first. So `Recordset` gets `Texto(int)`. While streaming it asks the stream's text accessor, whose default is `ValorTexto(valor(i))`; once buffered it converts `actual_[i]`. `Valor` and `Texto` share the bounds check, so I'll move it into `exigirIndice`. That keeps the same "No se encontró el elemento en la colección." error for an out-of-range index.

Beyond this file, several other places need edits. The header swaps `<optional>` for `<memory>` and the `QSqlQuery` include for the new interface header. `Motor` needs the virtual `flujo` factory. `FlujoQt` and `FlujoFilas` need their own files, with a text accessor whose default is ValorTexto of the value. The journal-entry loader drops its helper and calls `rs.Texto`. Other code still calling `tomarCampos` with a record, or reaching into `flujo_` as a query, still needs a look.

Tests should cover five cases:
- A SELECT whose fetch fails partway raises through `fallar` and leaves the set closed, both when advancing and when reading the rest.
- An UPDATE through a result set still ends quietly at EOF.
- `Texto` equals `ValorTexto(Valor)` both while streaming and after buffering.
- An out-of-range index throws the same field error from either accessor.
- On SQLite, the direct path returns the same field names and values as Qt's driver.